The asset generator flattens every image it writes, so PNGs lose their alpha channel. The program now needs desktop icons that sit as a rounded tile on a transparent background at each icon-theme size, and those corners have to stay transparent. JPEG output should stay opaque.

Right now Output::Save converts every image to QImage::Format_RGB32 before handing it to the QImageWriter, whichever format it writes. That made sense when each asset was flattened onto felt anyway, but the new desktop icons are rounded felt tiles meant to sit on transparent ground, and RGB32 would fill their corners. So I'll make the conversion depend on the target: names ending in ".png" (case-insensitive, the same way the ".jpg" check works) convert to Format_ARGB32, and everything else still goes to RGB32. I'm not removing the conversion. The writer should keep getting a predictable 32-bit format, and JPEG can't store alpha.

This changes behavior for any existing PNG that had transparent pixels, because it will now keep them. Callers that want an opaque result have to flatten it themselves, which is what the menu code already does when it flattens ProgramIcon(64) onto kIconFelt for IconVX.ico. That .ico path doesn't end in ".png", so it still takes the RGB32 branch. Which format name the writer picks for it is a separate matter that this change doesn't touch. A test should save a partly transparent image as .png and read the alpha back, check that a .jpg comes out opaque, and check that an uppercase ".PNG" keeps its alpha too.